Tooltip lookup by control ID reads each parameter row's `controls` member directly. The dialog's control IDs now belong to the app layer rather than the parameter descriptions. Tooltip lookup should still find the right row and part for each field, so every field's tooltip stays correct.

`FieldToolTip` walks `kParams` and searches each row's `controls` array for the given ID. The offset of the match picks the part passed to `RowToolTip`. The control ID enum used to sit privately in the dialog source, with raw numbers such as 1007 repeated in other files. The ID-to-row mapping is moving into `app/dialog_controls.h`, and rows are read through `ControlsOf(row)`, which returns a `std::array<int, 4>`. So this file has to stop using `row.controls`, and the same goes for the field marker, the dialog, and the tests.

I take the array by value once per row and search that local copy. Otherwise I would call `ControlsOf` repeatedly and risk comparing iterators from different temporaries. The part index still comes from the offset into the array. The early return for ID 0 stays, because zeros mark unused parts. The window test already checks that every nonzero control's tooltip contains the row's help and range text, and it should keep passing.